Writing a file through a symbolic link whose target does not exist yet fails today if the target's folders are also missing. The same happens when asking for a directory to be created where a link to a missing folder already stands: the link is taken as "already exists" and nothing is created, so later writes into it fail. Both cases should create what the link points to, as if the link were the path itself. It should also be possible to tell whether two paths would end up writing the same file, even before that file or its folders exist.

Right now `createDirectories` walks up to the parent, calls `mkdir`, and treats any `EEXIST` as success. A symbolic link also gives `EEXIST`, whether or not it leads anywhere. So a link to a folder that is not there yet passes as an existing directory, nothing is made, and the first write into it fails. `writeFileReplacing` has a related gap. It already follows a dangling link with `finalLinkTarget` and writes the file the link names. But if that target sits in folders that do not exist, `replaceRegularFile` cannot place its file there.

For the directory case I keep `mkdir` as the first try. Only on `EEXIST` do I `lstat` the name. If it is a link, I resolve it with `finalLinkTarget`, which already deals with chains of links, and call `createDirectories` again on the target. A failure to resolve is reported as "cannot create directory" followed by the reason from the resolver. Any other error keeps the `describeErrno` message, now read from a saved copy of `errno`, because `lstat` could overwrite it. For writes, once the target is known and differs from the path, I create the parent of the target before replacing. When the target equals the path, I skip this so the usual case stays as it was.

Callers also need to know whether two paths name one file, for example an output that is really the input. `realpath` will not do, because it fails on names that do not exist yet, and plain text comparison misses links. So I am adding a function that walks the path one name at a time. It starts from the current directory when the path is relative. "." is dropped, and ".." removes the last name already walked, which is how the system treats ".." after a link. Each existing link is replaced by its `readlink` text: an absolute target restarts from the root, and a relative one is read from the link's folder. Once a name is missing, nothing below it can be a link, so I stop treating names as links until a ".." steps back out. Links are counted against `kMaxLinkDepth`. Past that limit the name is kept as it stands, since the real write would fail there anyway. A `readlink` result that fills the buffer is not followed either. An empty result means the root.

Edge cases to keep in mind: a cycle of links has to end because of the counter. If `getcwd` fails, a relative path is resolved from an empty base, which is worth a note. The current directory being "/" must not produce a double slash. The header comments should describe both new behaviours. Callers that compare output and input paths should probably switch to this function, and they still need a look.

Tests should cover these cases. Writing through a link to a file in folders that do not exist creates those folders and the file. `createDirectories` on a link to a missing folder creates the folder at the target. A chain of dangling links resolves to its final name. Relative and absolute targets are handled correctly, including ".." after a link. A link cycle ends. Two different spellings of one not-yet-existing file give equal results.